The themed dx button control has no screenshot coverage. The gradient and flat controls each get a contact sheet of their visual states that reviewers can eyeball and the test checks for blankness, but the dx button has nothing. Its states can regress without anyone noticing: normal, hover, pressed, default, disabled, with a glyph, and with a greyed glyph. Japanese captions and an accelerator caption also need a look. I want a screenshot sheet for the dx button covering those states, saved the same way as the existing sheets. The dx button should also join the tiny-size painting check.

The screenshot test file has one test per control family. GradientControls builds a set of buttons in different states, snapshots each one and hands a sheet to expectSaved. expectSaved fails if the image has no colours. FlatControls does the same for checkboxes, edits and combos. The themed TdxButton has no test of its own. GradientControls already builds a glyph by hand inline: a 12 by 12 pf24bit bitmap filled with clFuchsia as the see-through colour, with a green ellipse drawn on it.

I want a second glyph for the dx buttons, so I'll move that inline code into a small helper, dotGlyph(TColor), that returns a unique_ptr<TBitmap>. GradientControls then calls it with 0x008000, so its picture stays the same. The new test uses a different colour, 0x0000C0, so the two sheets don't look identical. The helper is better than a second copy of five drawing lines because the fuchsia convention then lives in one place.

The new test, ThemedButtons, puts seven TdxButtons on a form:
- normal, with Japanese text;
- hot, which gets the mouse moved over it;
- pressed, captioned "&OK" so the accelerator underline shows;
- default, with SetDefault(true);
- disabled;
- one with the glyph;
- a disabled one with the glyph, to show the greyed rendering.

I stack them 25 pixels apart so none overlap, which keeps hover events going to the right widget. The form has to be shown and made the active window before hover and default painting behave like a real focused dialog, so I call setActiveWindow and setFocus.

Order matters for the pressed state. If I press first, the mouse is captured and the hot button can lose its hover. So I snapshot the other six buttons first. Then I move to the pressed button and press it, take its snapshot, and insert it at index 2 so the sheet reads in the declared order. I release afterwards so the button isn't left grabbed when the form is torn down. Whether TdxButton fades its states in over time like the gradient buttons, which needed FadeTick, still needs a look. If it does, the hot and pressed shots may need ticking too.

Besides the screenshot, the TinySizes test in the other file should add a TdxButton with a caption and a glyph to its list. That exercises painting at 0×0, 1×1 and other tiny sizes, where glyph and caption layout could produce negative rectangles.

The screenshot test pins down two things: the sheet of states renders something non-blank, and a sheet named "dxButton" is written out for visual review. It does not assert exact pixels, which would be brittle across styles and fonts.